The copy code holds many raw descriptors and closes each by hand. FolderPair keeps its source and target folder descriptors as plain ints, closes them with explicit calls in complete(), and marks them -1 afterward. The same pattern shows up in the per-device handles and the open file copies. This is easy to get wrong, because an early return or a missed path leaks a descriptor or closes it twice. Descriptors held by folder pairs should be released exactly once, on every path. Callers that still pass raw ints should keep working.

FolderPair takes two ints in its constructor. It treats negative values as "none" and checks `>= 0` before it fstats the target for the device, before it copies metadata, and before it fsyncs. In complete() it closes each one through fs.close and then sets both to -1 so a second complete() from the destructor is harmless. That sentinel bookkeeping is the fragile part. The header comment says the pair "takes ownership", but nothing in the type enforces it.

I am switching the members to UniqueFd, the owning wrapper the session and ItemCopier now use for their own descriptors. Its truthiness replaces the `>= 0` checks, get() feeds the fs calls, and reset() replaces the close-then-set-to-minus-one step. The main constructor takes UniqueFd by value and moves it in. I keep the old int overload as a delegating constructor that wraps each raw fd with session.fs, so existing callers don't need to change in the same step. A wrapper that takes a negative value still has to read as empty, because the device lookup is skipped when the target is missing and the metadata step when either side is missing. source() and target() still return ints through get(), so ItemCopier and others keep using them as before. I am not adding a separate destructor path for closing, since reset() in complete() handles it and a repeated complete() finds both already empty.

The order has to stay the same: metadata, then fsync, then release. I should check that the destructor's own work still happens before the members destroy themselves. Tests should check that a pair built with one invalid side skips the metadata copy without error, that each descriptor is closed exactly once across complete() and destruction, and that fsync runs on the target when something was written and syncing each file is enabled.